Auth endpoint URLs built from an id percent-encode a "/" inside it, so "abc/../admin" becomes one encoded segment. A server that decodes the path before routing still reads that as another route. Ids holding "/", "\" or control characters should be refused outright.

Today appendingPath rejects only an empty segment, "." and "..". Every other id goes to url.segments().push_back, which percent-encodes "/", "?", "#" and "%". On the client side that keeps an id as one segment. But a server or proxy that decodes "%2F" before matching routes turns "f-1/challenge" back into a different endpoint. Encoding alone depends on how the receiving side behaves. Refusing the character does not. I'll throw std::invalid_argument, the same as the existing checks, when the segment holds '/', '\\', a byte below 0x20, or 0x7F. Backslash is in the set because some servers treat it as a separator. The cast to unsigned char keeps high bytes, such as UTF-8, from counting as controls. "?", "#" and "%" are still allowed, and encoding covers them.

The header comment and the usage example need to change: the traversal id now throws, so a good example is "a?b" encoding to a%3Fb. The MFA test should check that "a?b#c%d" becomes a%3Fb%23c%25d. It should also check that "f-1/challenge", the old traversal id, a backslash id and an id with a trailing newline all throw.